The program's font setup lives only inside the main entry file. Before the application object is built, it forces 72 logical dots per inch unless the user has set QT_FONT_DPI. Afterwards it raises the system font to 13 points. Other parts of the client, and any other entry point or test, cannot reach this setup. It should be shared, so the panel font behaviour is defined once and stays the same everywhere it is needed.

Today main calls two file-local helpers in an anonymous namespace. UsePanelDpi returns false if QT_FONT_DPI is already set, so the user's own value stays. Otherwise it sets the variable to "72" and returns true. That must happen before the QApplication is constructed, because Qt reads the variable then. UsePanelSystemFont runs only when the program set the DPI itself. It takes QApplication::font(), sets its point size to kSystemFontPoints (13) and installs it. Because these sit in an anonymous namespace, nothing outside this file can use them. I want them in a shared Client/Shell component, ProgramFonts, next to SkinResources and MainWindow. I considered copying them wherever they are needed, but the 72-dpi rule and the 13-point size would then drift apart.

main keeps the same order: call UsePanelDpi before creating the QApplication, then call UsePanelSystemFont only when that returned true. The QFont include moves with the code. The new header and source, and probably the build file, have to be added. A test should pin down three things. An existing QT_FONT_DPI is left untouched and the call reports false. An unset one becomes "72" and the call reports true. After the system font step, the application font is 13 points.